Encoding text with the iconv-backed single-byte codec rebuilds the whole reverse byte table on every conversion call. Converting many short strings repeats 256 hash insertions each time for no gain. The reverse table only needs building once per codec, and the output must stay exactly as it is now, including which byte a shared character maps to.

Right now convertFromUnicode builds a local QHash<ushort, char> on every call. It walks b from 255 down to 0 and inserts toUnicodeTable[b] → b. Because a later insert overwrites an earlier one, a character that two bytes decode to ends up mapped to the lower byte. toUnicodeTable is filled once in the constructor and never changes after that, so the reverse map is the same on every call. I'll make it a member, fromUnicodeTable, declared in the header next to toUnicodeTable. The header then needs the QHash include, and the source file can drop its own. I'll fill the member at the end of the constructor, after the iconv descriptor is closed, and keep the same descending loop so ties still resolve to the lower byte. A comment will note why the loop runs downward.

The conversion itself stays as it is. It looks up each QChar in the table and falls back to '\0' under ConvertInvalidToNull, or '?' otherwise. Since the codec is used through const methods, a table filled once and only read afterwards avoids building any state inside convertFromUnicode. A test should check a round trip of all 256 bytes. It should also check that a character shared by two bytes encodes to the lower one, and that an unmapped character gives '?' by default and '\0' with ConvertInvalidToNull.